Today the print file appears at its final place while it is still being written, so anything reading it can see half a report. A report that fails part way also overwrites the last complete one. If a link sits where the print file goes, output is written through to whatever it points at. The print file should appear only when it is complete. An abandoned report should leave the previous file untouched, and a link in its place should be replaced, not followed.

As I understand it, the print file is opened at its final path (qavprint.tmp in the work folder) and written line by line, so the "DEVICE" header and each control line land there at once. The same open also follows a link at that path, because opening by name writes to the link's target. The reworked report tests expect a failed read to leave an earlier whole report as it was, and that cannot hold while writing goes straight to the target. I could refuse to follow links when opening, or truncate more carefully, but either way readers would still see a partial file. Instead I will write to a sibling file in the same folder and rename it over the target only when ClosePrintFile succeeds. The rename is one step within a folder, and it replaces a link at the target instead of writing through it. DiscardPrintFile removes the sibling.

The edge cases matter. While the second report is being written, Written() must still return "DEVICE\r\n*first\r\n". After a discard it must return the same. A later ClosePrintFile must return false, because nothing is left to put in place. The folder must hold exactly one file, so no temporary is left behind. In the link test, the file the link points at must still read "keep". Afterwards qavprint.tmp must not be a symlink and must hold just "DEVICE\r\n". These tests need unistd.h for symlink and std::filesystem.